A stamped preset's information file ends with the identity record, not the preset number. The number should stay the last record so it still marks a complete file, and the identity record should come just before it when the preset has a stamp.

Right now Rendu writes the eleven records with NUMERO_PRESET last, and then adds the IDENTITE record after it, but only when iIdentite is above 0. So a stamped preset's file no longer ends with the number. The number is meant to be the final record because it tells a reader the file is whole. Anything that checks for completeness by looking for NUMERO_PRESET at the end would probably treat a stamped file as cut short. I'll move the identity record in front of the number. I'd rather not change how completeness is judged, because unstamped files and files written by an older version already end with the number.

The comments on kCleIdentite and on Rendu in the header describe the old order, so I'll rewrite them to say the identity comes before the number. The reader that checks completeness still needs a look to confirm it relies on the last record. Tests should pin down two cases. An unstamped preset (iIdentite of 0) produces no IDENTITE record and ends with NUMERO_PRESET. A stamped preset has IDENTITE directly before NUMERO_PRESET, and NUMERO_PRESET is still last.